When a quit signal or the end of the session closes the game, a second signal is ignored while something holds up that close. The game can hang, and it will not end even on a repeated Ctrl+C or SIGTERM. A second signal should keep what is unsaved and then end the process as the signal would. A close begun this way should also run without asking anyone anything.

Today main keeps a plain bool, quitting. The first quit stops the instance answering, turns off delete-on-close and calls CloseForQuit. Every later call returns at once, whether it comes from a signal or from commitDataRequest. So if the window's close blocks, for example on a box nobody will answer, nothing can end the process short of SIGKILL. I want the sequence to live next to CloseForQuit in the header. Main then only supplies the window, the pre-close step, the finish step and a keep-now hook that calls the form's KeepForQuit.

A second signal with a real number prints a line to stderr, runs KeepNow, then runs End. The session manager's call comes as signal 0, and it must never end the process. End defaults to a static EndBySignal, which restores SIG_DFL, unblocks the signal and raises it. If that signal does not end the process, it falls back to _Exit(128 + signal). Because End is a member, a test can replace it without the process dying. The first quit also marks the Application unattended, so the close reports errors on stderr instead of showing a box. I also want dialogs dismissed through reject(), as Escape would, so the setup dialog takes back defaults it applied. Tests should pin down that reject() is called, that errors go to stderr, and that a second signal runs KeepNow then End while signal 0 does not.